The schema catalogue works only against an embedded SQLite file. Every one of its operations takes a raw sqlite3 handle: creating the metadata tables, loading them, recording a table, dropping one, and adding unique-index checks. Because of that, a database hosted on a PostgreSQL server cannot keep or read SQL Server-style table metadata. There is also no way to turn a PostgreSQL duplicate-key constraint name back into the PRIMARY KEY, UNIQUE KEY or unique index that users declared. The catalogue should work over either backend, with case-insensitive names and concurrent access from several sessions, so that SQL Server behaviour and error messages carry over to PostgreSQL.

Today SchemaCatalog is tied to SQLite. createMetadata issues one DDL string with COLLATE NOCASE columns and seeds __kdm_format. load walks storage::Stmt with sqlite3_column_int. record and drop bind with ?N placeholders. record installs duplicate-key triggers when hasRowid says the table qualifies. uniqueIndex always calls duplicateTriggers. None of this can run on a server connection. The session side is moving to a storage::Connection abstraction, with openConnection returning either a SqliteConnection or a PgConnection, so the catalogue has to accept that type.

I'll switch load, record, drop, uniqueIndex and createMetadata to take storage::Connection&. I'll keep a load(sqlite3*) overload that wraps the handle in a non-owning SqliteConnection, because the upgrade path still works on a raw handle. The DDL differs per target, so I'll put it in a small table keyed by tsql::Target instead of branching inline. The PostgreSQL version needs three changes. "precision" has to be quoted. Case-insensitivity comes from comparing lower() at lookup, because there is no NOCASE collation. And PostgreSQL has no schema cookie, so I'll add __kdm_catalog_version, seeded with 1, for the connection's schemaVersion to read. The seed of __kdm_format is the same on both targets, so it stays a single shared exec after the per-target DDL.

For binding I'll use $1..$N on both backends. PostgreSQL requires that form, and SQLite accepts it and numbers parameters in order of first appearance, which here matches their numbering. Reads go through Statement::column with a varchar or int SqlType. A null int maps to 0, which matches the old sqlite3_column_int behaviour. In drop, comparing lower(name) = lower($1) keeps the match case-insensitive on PostgreSQL, where the column has no collation.

The triggers are a SQLite mechanism. On PostgreSQL real PRIMARY KEY and UNIQUE constraints raise 23505 themselves. So I get the raw handle through a dynamic_cast to SqliteConnection, and skip the triggers when that fails. Skipping them on the server is the point, not a gap.

That leaves the error text. PgConnection maps SQLSTATE to SQL Server errors, but for duplicates it only knows the server's constraint name. I'll add a keyName(table, constraint) lookup that the connection calls back into. It returns the kind (Primary, Unique or Index), the user-facing name, and, for a primary or unique key, per-column decimal scales, so the duplicate value prints with its decimals. Money types count as scale 4; non-numeric columns get -1. An undeclared primary key shows up as <table>_pkey and maps to "PK_<table>". Anything else falls through as an index, with a "<table>." or "<table>_" prefix stripped. An unknown table yields nullopt.

Because that callback runs from any session's connection while another session may be reloading, tables_ needs a mutex. load, record and drop take it. keyName copies the shared_ptr under the lock and reads it outside. findTable and the other readers probably need the same treatment, which I still have to check. The mutex sits behind a pointer, presumably so the catalogue stays movable.

Tests should cover several things. Creating a table, restarting, and loading on PostgreSQL should round-trip the columns, including precision. Dropping a table by a differently-cased name should remove it. Duplicate inserts on a named PK, an unnamed PK, a named unique key and a unique index should give errors 2627 and 2601 with the right names and decimal values. On SQLite, the existing trigger-driven messages should still appear.